Anyone at the recorder PC can change a press's force limits today. The change is written to limits.ini and leaves no record of who made it, when or why. A hand edit of limits.ini outside the program is also taken without question. For quality records this is not enough. Only the quality engineer should be able to change limits, confirmed by a password. Every change, with who, when and why, should be kept in the audit trail. Outside edits should be noticed and put back. Each recording should carry when and by whom its limits were set.

Right now MainWindow keeps the limits in m_limits, a LimitTable. SetLimits(index, limits, error) validates the limits, builds a copy of the table and rewrites limits.ini. On a write failure it returns false and nothing changes. No author or reason is recorded. PanelHost only exposes Limits(index), so a recording knows the values of its limits but not their origin. The audit trail already lives in a RecordStore. The cleanest fix is to make that store the authority for limits and have limits.ini follow it. Keeping a separate log file would leave two sources that could disagree.

So SetLimits gains who and reason. They default to empty, and who then falls back to the system user, so existing callers keep compiling. SetLimits opens the store through OpenAuditStore before anything is written. If the store cannot be opened, it refuses, so limits.ini never gets ahead of the trail. A static PcName gives the host name that changes carry. A new OriginTable, m_limitOrigins, remembers when and by whom each press's limits were set. LimitsSet(index, at, by) reports that, and returns false when the origin is unknown or its time is zero. TerminalPanel uses it to fill the recording setup. On startup, ReadSettingsFiles reconciles limits.ini against the store. It rewrites the file if it was edited outside the program and tells the operator what was put back.

The password check itself belongs in the limits dialog, before it calls SetLimits. MainWindow only owns the state the dialog needs. That is a QualityPassword built on kQualityPasswordFile, and a PasswordAttempts counter for wrong passwords that lasts while the program runs. A test should pin down several cases. On first use the password must be typed twice, and a mismatch reports "The two passwords differ." and changes nothing. After five wrong passwords, even the right one has to wait. Every accepted change appears in the trail. The existing limits test now has to sign as the quality engineer before pressing OK.